When a start finds a damaged file, keeps it as a backup and then cannot put the repaired file in place (the disk is full, or the program is killed partway), the file stays damaged. Every later start keeps the same damaged bytes again, pushing the older copies down and finally out. After a few such starts the older, different copies are gone, and the backups are only copies of one damage. A start should not keep a second copy of bytes that NAME.bak already holds, so that the older copies stay.

Right now keepBackupCopy works out the write target and the name of the first kept copy. It calls makeRoomForACopy, which moves NAME.bak to NAME.bak2 and so on and unlinks the oldest, and then keeps the file again. It never checks what NAME.bak already holds. If a start kept the file and then failed to replace it, the next start pushes everything down one place for a copy of identical bytes. Repeated failures push each older, different copy out of the bounded set.

The fix is a check at the top of keepBackupCopy. If NAME.bak already holds the target's bytes, return it as the kept copy with false in the second field and move nothing. The check must compare contents, and the copy has to be a file of its own. I open NAME.bak with O_NOFOLLOW, and both opens use O_NONBLOCK so a fifo cannot hang the start. Both must be regular files of equal size, and then I compare them in blocks with readFull and memcmp. If the copy and the target share a device and inode, NAME.bak is a hard link to the file, as a copy made by linking is. The comment on the check warns that a link would show the new bytes once the file is replaced. My early return still treats a shared inode as a match, though. I need to decide whether that is right, or whether a hard-linked NAME.bak should fail the check. Any error or a read-count mismatch means no match, and the code falls back to the old path.

A test should cover both failures: a full disk, and a kill during the rename on a file system without links. Start with four different older copies, run three interrupted starts, then one good start. NAME.bak should hold the damaged bytes, NAME.bak2 should still hold "older 1", and NAME.bak5 should hold "older 4". The comment on keepBackupCopy in the header needs to describe this case.